When the preferences file can be read but not written by the user running the program (for example root's file with mode 0644 in that user's home), the start still needs to save settings it has reset, such as Copy's number of copies. The user should be told plainly that the program cannot save its settings file, not that it cannot read it. The settings should still be read, and the file must stay exactly as it was. This has to be checked end to end, running as a user other than root.

The start reads the preferences file and then writes it back, because it resets some values; Copy's number of copies is one of them. A user who can read the file but not write it therefore hits a failed write on every start. I want the alert to name the right failure. If a failed open for writing ends up in the same path as a failed read, the message would blame reading, which sends the user looking in the wrong place.

There is a second point. The other writers now replace a file by writing a temporary file beside it and renaming it into place, keeping the old file's mode. Here the home folder belongs to the user, so such a rename would probably succeed and put the user's own copy over root's file. That quietly overrides the owner's choice and changes the file's owner and contents. So the save has to respect the file's own write permission rather than only the folder's, and leave the file alone when it is not writable. The settings that were read stay in use for the session. That means checking the save path for the preferences file, and how its error is mapped to alert text.

The test runs only as root, because it must run the program as nobody, and only in English, since it matches the alert text. A first start creates the file. Then I set the Copy count at offset 332 to 7 so the next start must reset it and save. I hand the home to nobody, give the file back to root with mode 0644, and record its bytes. Starting as nobody, it expects exactly one alert that says "cannot save its settings file" and does not say "cannot read", and it expects the file's bytes to be unchanged after the program stops.